While a structural run is in progress, the engine window shows nothing about it and gives no way to stop it. A space-frame run with thousands of shared nodes can take seconds and hundreds of MB, and the user cannot tell whether it is still working. The window should show which step the run is on: which frame of how many is being read or condensed, the storeys' system, and which load case. The user should also be able to stop a run, and it should end cleanly at its next step.

Today the Notifiche interface offers the drivers only the drawing hook and NotificaAvanzamento. That second hook reports (1, 1) after each frame is condensed and (2, n) after load case n. It comes after the work and says nothing about what the run is doing, so the window cannot label its progress. I want a named set of phases that a space-frame run goes through in order: reading frames, condensing frames, the storeys' system, and load cases. A plane-frame run goes through the same phases, except the storeys' system, with one frame. Next to them goes a hook, NotificaFase, that carries the step and the total. For load cases the total is 0, because the count is not known until the data end, so the step is the case's number. The hook runs on the run's thread, and the window has to pass it to its own thread.

Cancelling needs a check point, and the phase starts are the natural ones. So Esecuzione gets a single fase() method that first checks for a stop (numeric::verificaAnnullamento) and then notifies. Each driver step then costs one line rather than two that could drift apart. I'm putting the check on Esecuzione rather than in the Notifiche default, because a window that overrides the hook must not be able to skip the check. The Zolmir, Plovet and Daskel drivers each call it at their steps. The per-frame loops in Zolmir's load and results passes probably also want a bare verificaAnnullamento. A test should check that a stopped run shows no box, leaves the earlier report (or none) untouched, leaves no temporary file behind, and that the port still received the steps before the stop.